The version command cannot report anything unless the plugin module loads. With no module built, or with --plugin pointing somewhere wrong, asking the tool for its version probably fails instead of answering. Even when the module does load, the "lumatrail X.Y" line is taken from the module's own report, not from the tool. I want the version command always to print the tool's own version and exit successfully. When the module is found, it should also show the module's details. When it is not found, it should say the module was not loaded and suggest building it or fixing --plugin.

Today `run` handles the version command inside the switch that runs after the module has been opened. `print_version` takes the loaded `PluginModule` and prints the "lumatrail" line from `id.setup.my_version` (shifted right by 19, and by 15 masked to four bits). It then prints the effect line and the module path. The tool's version therefore depends on the module loading, and it is really the module's version printed under the tool's name. If opening fails, the command probably never reaches the print and reports an error.

My fix is to handle the version command early, beside help and the colorspace listing, before any module is opened. The tool's line then comes from the tables it was built with, `EFFECT_IDENTITY.version` and `EFFECT_IDENTITY.subversion` from host/effect_identity.h. After that it tries `offline::open_module(plugin, "lumatrail")` on its own. I considered leaving the command in the switch and catching the load failure there. That does not work because the shared open path sits before the switch, and other commands rightly need it to fail hard. The existing effect and module lines move into `print_module_version`, so when the module loads the output stays as it is apart from where the first line comes from.

On the failure path I catch `std::runtime_error` from `open_module`. I print "module not loaded: " with the error text and a hint to build it or point --plugin at it, then return so the exit code stays 0. I should check that `open_module` really reports missing or unloadable files with `runtime_error` and not some other type. On the success path the module must be closed, including if identifying it throws, so a small local guard calls `offline::close_module` from its destructor. The version case leaves the later switch, and I put the Demo case on one line to match its neighbours.

The test runs with `--plugin` set to a nonexistent none.so and `--version`. It should pin an exit code of 0, a "lumatrail 1." line and the "module not loaded" text. The existing check for the match name when the module is present stays as it is.